Error messages from the local exporter are always in English, whatever language the window uses. These are the "too large for a ZIP package" error and the "Unknown format: …" error. They reach notices and error states unchanged, so an Italian, Slovenian or Serbian user gets an English sentence in the middle of a translated interface. Both messages should come out in the window's current language. The English wording should stay as it is for the command-line exporter and wherever no translation applies.

Right now the ZIP writer's helpers u16 and u32 throw std::length_error with a fixed English sentence when a value exceeds 0xFFFF or 0xFFFFFFFF. renderLocalExport ends by throwing std::invalid_argument built from QStringLiteral("Unknown format: %1"). Nothing here consults the translation table. Callers turn the exception's what() into user-visible text, so that text is English no matter which language the window is in. The fix is to look each message up through tableText, under keys like "exportTooLargeForZip" and "unknownExportFormat", and pass the English text as the fallback.

I keep the English strings as named constants in the anonymous namespace and mark them with the literal-text-ok comment the project uses for such fallbacks. That keeps the command-line exporter working in English, and it matches how TranscriptDetail now handles its "Untitled" default. The format message uses a {format} placeholder filled with replace() instead of %1 with arg(). That matches the table's placeholder style, and the protected-span check in the catalogue test already treats {…} as untranslatable. "ZIP" also needs to be added to that test's protected names so translators keep it verbatim. The exception still carries a std::string, so the looked-up QString goes through toStdString(), which encodes it as UTF-8. Callers read it back with fromUtf8, so Cyrillic survives the round trip.

The new keys have to exist in every language table, and the catalogue's key count goes up accordingly. A test should set each table in turn and check that renderLocalExport with format "pdf" produces the localized "Unknown format: pdf", for example "Formato sconosciuto: pdf" in Italian and "Непознат формат: pdf" in Serbian Cyrillic. The ZIP overflow message is hard to trigger in a test, so a check that its key is present in each table probably has to be enough.